The simulated device paces what it sends like a serial line, but bytes a tool sends to it arrive at once, however fast they come. So a firmware update or any tool that relies on line timing toward the device is never exercised realistically. Received bytes should optionally be held back at a configurable bit rate, so the device acts on them only when they would have crossed the line.

Right now the front end's deliver hands every chunk straight to m_device->receive. Output already has setBaud with a pacer that spends a byte budget per tick, and I mirror that knob for input. I don't reuse the tick-and-budget scheme, though. The device only cares when a whole chunk would be complete on the wire, so each chunk gets a due time. That time is the later of now and when the line last became free, plus size × 10 bits over the baud. A single-shot precise timer fires at the head's due time, rounded up to the next millisecond. With an input baud of 0 and an empty queue, delivery stays immediate. With a non-empty queue, even at baud 0, the chunk still queues behind the others so order is kept.

closed() must clear the input queue and stop its timer. The host needs a setter that reaches existing front ends and is applied to ones created later. I also give an idle output line one tick of budget up front, so short answers don't wait for a tick. A test should pin down ordering, completion-time delivery, and flushing on close.